When Velmorant is built without an update feed, the Updates settings section shows a greyed-out automatic-check toggle and a disabled "Check for Updates…" button, with no explanation. Users cannot tell why. The section should say why updates are unavailable and how to get them instead. On builds that have a feed, nothing extra should appear.

Right now `UpdaterSettingsView::refresh()` only toggles enabled state. The automatic-checks checkbox follows `isConfigured()` and the check button follows `canCheckForUpdates()`. A feedless build ends up with dead controls and nothing that explains them. I'll put a word-wrapped, plain-text label into the existing vertical layout below the button, before the stretch. It tells the user the copy was built without an update feed and points them to the system package manager. Its visibility is driven in `refresh()` from `!isConfigured()`, the same condition that disables the toggle, so the note and the disabled state can't drift apart. I'm keying on `isConfigured()` rather than `canCheckForUpdates()` because the button can probably be off for other reasons, such as a check already running.

The test in the UpdatesSection case should find the label by object name in the feedless view. It should assert that the label isn't hidden and that its text starts with the "built without an update feed" sentence. It should also assert that the label is hidden in the configured view. I use `isHidden()` and not `isVisible()` because these views are never shown.